Today the command line's load option takes a single .quarvel experiment file. Users want to give several files after --load, in order, and have them form one experiment set. Those files can be .quarvel files or raw record files read with the record options. They also want to know which file each loaded experiment came from, so a run's summary can be reproduced.

Right now LoadExperiments handles ExperimentSource::Load by running LoadCheckedExperimentFile on options.loadFile. It prints the warnings and fails on CheckedLoadFailure under strict, clearing the set. It knows nothing about record files, and it drops any information about the origin of each experiment. I am changing it to loop over options.loadFiles. Each file's head is read, and its format is either detected or forced by the record options. Non-quarvel files go through ReadRecordFile, and .quarvel files keep the checked path with its warnings and strict rule. Everything is collected into a RecordSet and assigned to the set only when the last file has loaded, so a failure in any file still leaves the set cleared.

Provenance comes out through an optional pointer that defaults to nullptr. That keeps the existing callers unchanged, and PrepareBench/LoadAndSelect pass it through for the solve summary. I am using a pointer rather than storing provenance on the bench because only the summary needs it. The header comment needs updating. Tests should check that mixed files keep their order, that one bad file fails the whole load, that strict warnings still fail, and that the --dt hint appears when a time step is needed.